Undo and Redo in the canvas are slow on large drawings, even when the step only changed a few figures in place. Each one snapshots every shown figure and compares them all afterwards. Undo and Redo should only cost as much as the figures the step actually touches, so they stay quick when the drawing is big.

Right now CQuodra::Undo and Redo take ShownFigures() before the history step and call NoteChangesSince afterwards. That walks the whole figure list twice, however small the step is. Most steps only modify figures or move them, and the history already records which ones. So CHistory can report the touched positions for the next undo or redo step. A Modified change gives its nIndex, and a Moved change gives its decoded positions. The result is sorted and deduplicated. It reports false when the step changes the unit scale (bScale) or contains any other kind of change, since figures entering or leaving the list shift every position after them. In those cases the caller keeps the full comparison. The helper is static and takes a step, so the undo and redo queries each reduce to one line that joins their CanUndo or CanRedo check to the call.

On the canvas side, when the touched list is available I note the selection and those figures before and after the step, then pass exactly those indices to the index update. A test should pin down three things. A step with only modifications reports its ascending unique indices. Moves are expanded into their positions. Scale steps, insertions and removals report false.